When the camera disconnects and then reconnects, the full calibration page still shows the collect mode, calibration time and blackbody temperatures that were sent to the previous session. The camera itself has gone back to its defaults. The page should show those defaults after a reconnect, so the operator doesn't trust values the camera no longer holds. A time that was typed but never sent should be kept.

Today `refreshDeviceSupport` drops only `boxesSaved_` when no camera is connected. The held collect mode, calibration minutes and blackbody pair stay, and the fields keep showing them. The camera keeps all of these only for the session, so after a reconnect the page shows the wrong state. I'll collect the resets in one place, `forgetSession`, and call it from the disconnected branch. It resets the boxes, puts the mode back to 0 (collect only) and re-shows it in the combo box, sets the held time to 30, and sets the blackbodies to `calibrationBlackbodies(0)` and shows them through `showHeldBlackbodies`.

The time field needs care. I should only overwrite it when its text still equals the held minutes. If it differs, the operator typed something and didn't send it, and that input should stay. The header comment on `refreshDeviceSupport` needs updating to match. The second calibration page has the same problem with its held blackbodies, so it should reset them when disconnected. The test should loop over both cases. It sets time 45 and mode 1, optionally types 50, closes, refreshes, reopens and waits for the pod answer. It then expects 30 or 50, mode index 0, and 40/110.